Posting a month's sheet or a back pay on the database file is slower than it should be. The year-to-date sums we keep for cumulative withholding are guarded by triggers on every insert, update and delete of wage, ledger and back-pay rows. Every statement that adds those rows, including the bulk writes of each posting, pays extra journalling for that, on an enciphered file. Postings should run without that overhead. The kept sums must still never be trusted for a month that has changed, including after a back pay is posted into a month they already hold.

Today watchedTables() lists Wage (posted rows only), TaxIncome (the wage, back-pay and bonus tax types), ReissueMonth and WageItem. triggers() gives each of them an AFTER INSERT, an AFTER UPDATE and an AFTER DELETE trigger that delete the state rows of the affected year whose ThroughMonth reaches the row's month. WageBonusMerged and Dict_Item have their own triggers. remember() then refreshes the sums with "insert or replace" into the sum table, and when extending from an earlier month it merges the kept rows into the newly read ones.

The cost is SQLite's statement journal. A statement that fires a trigger, or an "insert or replace" that can delete a conflicting row, needs one, and on this file every journal page is enciphered. Each sheet writes wage rows, and each posting inserts ledger and back-pay rows, so the bulk of a posting carries that journal. The trigger-based design is also more general than needed. Rows of the ledger and of back pay are only ever added by the postings, and a wage posting already rebuilds the sums itself through remember().

So I keep triggers only where an outside writer can really touch a held month. That means Update and Delete on TaxIncome and ReissueMonth, all three events on WageItem, plus the existing WageBonusMerged and Dict_Item triggers. Wage loses its triggers entirely. To express this, Watched gets a list of events, and the trigger loop builds one trigger per event, using old and/or new as the event allows. The names keep the YearToDate_<table>_<Event> form, so whatever checks that every trigger is present should probably be reviewed against the new, smaller set. For inserts I add YearToDateStore::forget(year, month), which deletes the state rows with ThroughMonth >= month and does nothing on a server or before the state table exists. PostBackPay calls it before writeMonths inside its transaction. The back-pay tax type string moves to a shared constant, since both the triggers and readRows use it.

remember() has to stop using "insert or replace". Instead it takes the kept sums through read(year, from) when extending, or an empty map when starting at month 1. It adds readRows for the new months into that map. Then it deletes the year's state and sum rows and writes every employee back with plain inserts. Unlike before, employees without rows in the new months are rewritten too, carrying their kept figures. Employees new this month appear through the map's operator[]. If either read fails, it returns false before anything is deleted. A wage posting for a month at or below the kept month still makes from equal 1 and reads the whole year. The sum table can be WITHOUT ROWID, since it is keyed by (TaxYear, EmpId).

There are two edge cases. Re-posting or correcting a posted Wage row from another program is no longer caught, so the header comment must say plainly which writers are trusted to call forget() or rebuild. Also, forget() must run before the back-pay rows land, inside the same transaction, so a rollback leaves the state as it was.

The tests need to follow suit. The "a write to a month forgets them" test should now use updates to TaxIncome and ReissueMonth rather than Wage edits and inserts. Its setup inserts a zero back-pay row up front, since an insert no longer forgets. The expected withheld after removing January's ledger row accumulates the earlier correction. A back-pay test should pin down that read(2026, 4) after posting back pay in March gives the year's income including the back pay and the withheld total, which proves the posting forgot and the sums were read again correctly.